Firmware images in the simulator are only noticed when the simulator itself guesses, from the code and payload of an answered transfer request, that an image was accepted. The device models are the ones that actually accept an image, and the guess can drift from what they do. Images should be announced exactly when a model reports receiving one. Long runs also pile up received images inside the host controller and companion models, so there should be a way to keep only the most recent few.

Today `transfer` ends by calling `noteFirmwareImage` with the request code and the input and output buffers. From those it decides whether a firmware image was accepted and, if so, calls `announceImage`. That writes the bytes under `<sandbox>/received/<TARGET>-<n>.bin` and reports them on standard error when `announceImages_` is set, with per-target numbering kept in the `announced_` map. `runCommand` uses the same `announceImage` for SAFEMODE installs. The weak point is that the simulator re-derives the driver's request protocol on its own, apart from the models that really take the image.

I want the model to say it received an image. `iDriverEvents` already carries per-node notifications through `tNodeEvents`, so an `imageReceived(target, image)` callback there is the natural path. It forwards to one announcer object that holds the enable flag, the counters and the writing. The SAFEMODE path calls that same announcer with `root_`, so both sources share one implementation. `announceImages(bool)` becomes a thin forward to it. I am dropping the request-code sniffing rather than keeping it alongside the callback, because keeping both would risk announcing the same image twice. `forgetEverything` has to reset the announcer instead of clearing the map, so numbering starts again after a reset. The models need to emit the callback, and I need to check which of them do.

Separately, `limitReceivedImages(count)` walks `nodes_` under `lock_`. It tells every `tHostControllerModel` and `tMartenModel` to keep only its latest images, and other model types are left alone.

Tests should pin down several things. An image a model accepts shows up as a numbered file only when announcing is enabled. A rejected transfer produces nothing. SAFEMODE installs still announce. Numbering restarts after `forgetEverything`. After a limit is set, each model retains only the newest `count` images.